The dials in the FX settings window don't lay out well. Every dial gets the same small fixed box. Longer captions such as "Input Level", "Wave Clip" and "1st Harmonic" can end up clipped, and neighbouring knobs sit close enough to touch. Switching the look replaces the style sheet, and the controls can then lose the window's font, which changes their text size and makes clipping worse. I want every caption to stay fully readable in any look. Knobs need a little space between them, and the controls should keep a stable font, so the window looks tidy whatever look is chosen.

BuildControls creates every QuendleDial through the dial helper, and that helper calls setFixedSize(68, 74) whatever the dial is for. Before that, the own helper only sets the object name and records the widget in controls_. So the font each control draws with is whatever it inherits from the window. On the dial side, KnobRect makes the knob as wide as the whole widget or as tall as the space left above the caption, whichever is smaller. In a 68-pixel box the knob can fill the full width and meet the knob next to it.

I see two separate causes. The first is the font. When the look's style sheet is replaced, a font that is only inherited from the window does not survive, so the controls fall back to another font. Their captions then measure differently from what the fixed size assumed. The second is the size. One box cannot suit both a "Dry" dial in the mix column and a "1st Harmonic" dial inside Rectangle1. The caption under the knob needs its own width, and 68 pixels is probably not enough for the longer labels.

For the font, I'll have own set the settings font on each widget directly, so a style sheet swap no longer decides it. Own runs before setFixedSize in the dial helper. That order matters, because any width I take from the dial's own hint has to be measured with the final font.

For size, I could drop fixed sizes and let the layouts use sizeHint. But the columns at the left look deliberate and uniform, and pure hints would give each dial a different width. Instead the helper will take a target size per group: one shared size for the mix dials, a slightly wider one for the two live dials, and one for the harmonic dial. It uses the larger of the target width and sizeHint().width(), with the target height. Dials in a group stay the same size unless a caption truly needs more room, and then that one dial grows rather than clipping. The height stays fixed, so each target height has to leave room for the knob plus a caption line. I'll pick the heights with that in mind and check them in the larger looks.

Two further changes go with this. In QuendleDial::KnobRect I'll take six pixels off the width before comparing it with the height, so a knob never spans the full widget width and neighbours can't touch. The knob stays centred and still has a minimum of 8. Inside Rectangle1 the harmonic dial's new size needs slightly different contents margins on the QHBoxLayout so it sits evenly in the frame. I'll also look at whether the absolute positions of the left columns and the live dials still line up with the new widths, since those dials are parented to the window directly.

A test should build the form and check three things. Each dial's width is at least its target and at least its sizeHint width, and its height equals the target. Each control's font still matches the settings font after the style sheet is replaced. KnobRect's side is never wider than the widget width minus six. Another check should confirm that a long caption like "1st Harmonic" fits within the dial's width at the settings font.